When an account's details arrive while the avatar of a previously reported account is still downloading, that earlier transfer carries on and acts on its result. A slow earlier picture can finish after the newer one and replace it, so the wrong account's avatar is shown. If the earlier download fails after the user has logged out, an error message still pops up about an avatar that no longer matters. An avatar whose download is superseded by a newer account or by a logout should simply be dropped: it should never be shown and never produce a message.

The bridge already drops an avatar that is still being decoded when a logout or a newer account arrives; the existing decoding test covers that. The stage before decoding is not covered. Each `recieveJsMessageUser` call with a picture address starts a download dialog, and the earlier dialog keeps running and hands on whatever it gets. A delayed first picture can therefore land after the second and take its place. A 404 after the quit button is pressed can still raise a message box. The newer request does not cancel the older download, so the download-stage protection has to come from whatever starts the next avatar or handles the logout.

My plan is to give the download dialog a way to be abandoned, which the companion dialog test calls `abandon()`. The bridge calls it on the outstanding dialog when a newer account is reported or the user logs out. An abandoned dialog ends its transfer and acts on nothing: no result signal, no message, and the previously saved file stays untouched with nothing partial left behind. It must also do nothing when the transfer never starts, for example with a refused name. Filtering stale results in the bridge after the fact would not be enough. The dialog itself shows the failure message, and it may already have overwritten the saved file.

The bridge test scripts a slow red picture, a slow 404 and a fast blue one. It reports the slow red one, then the blue one, and waits until blue is shown. It then lets the thread pool and event loop settle twice, so any late transfer and decode have a chance to hand over, and checks that blue is still shown. For the logout case, it waits until the vendor service has received the missing picture's request, so the download is really in flight. It then clicks `quitBtn`, settles, and expects no message box.